The document bookmarks tests repeat the same setup in several places. Three tests pick the writer tool to require (txt2pdbdoc for PalmDoc, python3 otherwise) with the same if/else. Two tests open one book in two main windows with the same four lines. Two tests have the same steps for making a window active and then adding a bookmark through Ctrl+B. The copies can drift apart, and new tests in this area would add yet more. I want each of these steps written once and shared, with no change to what any test checks.

In the DocumentBookmarksTest fixture, three TEST_P bodies have the same branch. It calls KELPO_REQUIRE_PEER("txt2pdbdoc") when c.format is Format::kPalmDoc and KELPO_REQUIRE_PEER("python3") otherwise. These are ABookmarkLandsWhereItWasPutAfterARestart and the two two-window tests. The choice really belongs to WriteBook, because it is the tool that function runs for the format. So I'm adding a small static helper, BookWriter, next to WriteBook that answers the tool name for a format. Each test then becomes a single KELPO_REQUIRE_PEER(BookWriter(c.format)). The mapping itself stays the same: PalmDoc needs txt2pdbdoc, every other format needs python3. I'm keeping this as a function that returns a name rather than a helper that does the require itself. KELPO_REQUIRE_PEER is a macro and probably skips the test from the test body, so it has to stay at the call site.

Both two-window tests open the book the same way. They take ActiveWindow(), Open it with Layout::kToItsEnd, then do the same again for a second window. I'll move that into OpenInTwoWindows, which returns a small TwoWindows struct. The struct holds both ReaderWindow unique_ptrs and both KelpoView pointers, with the pointers defaulting to nullptr. The order of the calls matters: the second window has to be created after the first book is open, so that ActiveWindow yields a new window. The helper keeps that order. The tests still check both views with ASSERT_NE against nullptr. I'm not putting that check in the helper, because ASSERT inside a non-void function won't compile.

The member order in the struct is first, second, one, two. That lets the close-order test unpack it with a structured binding into the same local names it already uses. The later (firstClosesFirst ? first : second).reset() and the alpha/beta checks then read as before. The conflict test keeps a named TwoWindows w instead, because it needs w.first and w.second further down. It passes w.second to RunEditBookmarksDialog and resets both windows explicitly before reopening. I'll copy one and two into locals there so the rest of the body stays as it is.

The third shared step is activating a window and adding a bookmark. Today it is activateWindow, then ASSERT_TRUE(QTest::qWaitForWindowActive(frame)), then AddBookmark with the name converted through QString::fromUtf8. This goes into AddBookmarkIn(frame, view, kind, name). It returns void so the ASSERT can stay inside it. The close-order test then calls it twice, for alpha and beta, instead of looping over tuples.

The conflict test's loop does PageDown and Render before adding the bookmark. The helper moves activation after those two steps, so they now happen while the window may still be inactive. I believe PageDown and Render act on the view directly and do not depend on focus. Only Ctrl+B needs the active window, which is why the helper's comment says so. I still need to confirm that this move does not change which window receives the key. One side effect of ASSERT inside a void helper is that a failure returns only from the helper, and the test body carries on. I accept that here: the failed ASSERT would itself still be reported.

No behaviour under test changes, so no new test is needed. The parameterised cases still cover every format and kind, for both close orders and for the rename conflict. What must still hold is that each case requires the same peer tool as before and that the two windows are distinct. Each bookmark must be added while its own window is active. The final expectations must still pass unchanged: alpha above beta, and the "beta", "first's" list after the conflict.